When a write to the step file fails, for example because the file was renamed away or removed while open, some callers ignore the result of merging a day or sorting the file. The failure then goes unnoticed, and the caller carries on as if the data were stored. Every caller should have to handle that outcome. The same applies to the exercise file.

StepData::MergeDay and SortAndRenumber return false only when the write fails, but nothing makes a caller look at that value. One caller is the sample report writer, which calls steps.MergeDay() and exercises.MergeExercise() and drops both results. If the file under the cursor has been replaced or removed, it would report success over files that were never written. I'm marking both StepData methods [[nodiscard]], and MergeExercise and SortAndRenumber on CExerciseDB as well, so the compiler flags every call that drops the result. A comment or review pass would not catch new callers. The compiler does.

The sample writer then has to gather the results. It should stop with an error that includes both files' LastError text. Other callers that the compiler now flags still need a look. Tests in fixtures already ASSERT the result, so they are fine. A test should rename the step file away, leave it removed or put a copy in its place, and check four things. MergeDay and SortAndRenumber both fail. LastError says the file "was replaced or removed". Neither file's bytes change. GetCount stays at 1.